The scoreboard can only be shown on the operator's own screens. People in the hall cannot follow it on their phones. We want the board served on the hall's network, with a setting to turn it on or off, a port, and an optional address to listen on. These settings must persist between runs, and bad stored values must fall back to sensible defaults.

The settings store is table-driven. Each entry in storeEntries pairs a section and key with a member pointer into Settings. loadEntry parses the stored text and rejects values that break a field's rule: key fields get their own check, and the CountDown switch accepts only 0 or 1. The new web server needs three persisted fields: an on/off qint16, a qint32 port and a QString address. I am putting them in their own "WebSettings" section. The on/off value gets the same 0-or-1 check as CountDown. I am giving it a separate isWebSwitch predicate rather than widening isSwitch, because other code may rely on isSwitch meaning CountDown only, and that still needs a look. The port is the first qint32 field that needs a range check, so I am adding an is_same_v branch for qint32 that rejects anything outside 1 to 65535. When a value is rejected, the member keeps its default, so defaultSettings must set WebServer and WebPort from SettingsDefaults. An empty address means every address of this computer, so it needs no default.

The options dialog binds its fields by control name. These three fields will live on a separate added page, so its table maps them to nullptr and bindFields skips them. Tests should pin down a round trip of all three fields, and that a stored port of 0 or 65536, or a switch of 2, loads as the default.